The benchmark's per-pixel peak memory figures for single-threaded and all-threads decoding depend on what an earlier decode left behind. The float image buffer can now be kept between decodes, so later measurements read low. Each figure should report the worst case, the most memory a decode can ever take.

In PrepareOurs I measure c.peak_one and c.peak_all by wrapping one wsq_decode_image call in PeakPerPixel. The decoder now frees its float image through wsq_free_large, in the DecodeState destructor, in the fallback before wsq_dequantize, and after reconstruction. wsq_dequantize's error path does the same. Those sites suggest the large float buffer may be kept for the next decode rather than returned to the allocator. If so, a decode that follows an earlier one reuses that buffer and never allocates it, and its measured peak reads lower than a cold decode's. Measurement order would then decide the result: the threaded decode runs after the single-threaded one, and a previous case may also have left a buffer kept.

I drop any kept buffers right before each measured decode by calling wsq_release_kept_buffers, after setting the thread count. That way every peak is a decode that finds nothing kept. I could measure a warm decode instead, but that only shows the best case, while a memory bound has to cover the cold path. Whether the release runs before or after wsq_set_decode_threads does not matter to the decode. A test should check that peak_one stays the same across repeated cases.